Suggested lines today are held to one fixed number range per game. When a game's range changes over time, as it does for Lotto Max's 1..50, suggestions can include numbers the game no longer draws, or leave out ones it now draws. Suggestions should follow the rules that apply today.

At present SuggestRequest carries only gameId, wanted, mode and shownCount, and all four have defaults. CandidateMaker builds its range from GameCatalogue::highestNumber(gameId), which knows nothing about dates. Elsewhere highestNumber is gaining a date argument, and ValidateLine, EntryDamage and the sum band in EntryFilter already take a rulesDate. So the request has to carry a date too, and SuggestLines passes it to CandidateMaker. I add a rulesDate member. I also give the struct a constructor and drop the member defaults. That way every call site must state gameId, wanted, mode and shownCount explicitly, and the compiler points to each one. rulesDate defaults to a null date, which means the game's newest rules.

Callers should pass today's date. I still need to check each place that builds a SuggestRequest, since the old brace-with-defaults form will probably stop compiling there. Tests should confirm two things. First, a candidate above the dated range fails make. Second, with a null or invalid date, suggestions stay within the newest range.